The preferences command in this tool keeps its own private helpers. One turns a stored preference value into JSON and another names a preference's kind. Other commands that report preferences need the same conversion and the same wording, so each would end up with its own copy, and the copies can drift apart. For example, one might print "Boolean" where another prints "boolean". The JSON dump and the key listing should use one shared definition of how a preference value and its kind are shown. That way every command that reports preferences agrees.

This file has two helpers in an anonymous namespace. `jsonOf` maps a null object to JSON null, a boolean `NSNumber` to a JSON bool, any other `NSNumber` to its `longLongValue`, and everything else to its `description()`. `kindName` maps `PreferenceKind` to "Boolean", "integer" or "string", with String and any unexpected value both falling through to "string". The JSON dump uses `jsonOf` for known keys and for other keys in the file. The key table uses `kindName`. Nothing about them is specific to this command. The sibling changes point the same way: the simulate and fuzz paths are moving to shared session checks, and the calendar list path is moving into a shared preference header. So these two helpers belong in the shared preference code, not here.

I plan to delete both local copies and call shared functions, `preferenceJSON` and `preferenceKindName`, at the three call sites. I'm not adding a wrapper, because a local wrapper would keep two names for one thing. The shared versions have to keep the exact behaviour. In `jsonOf`, the null check comes before the number checks, and the boolean test comes before the integer one, so booleans are not printed as 0 or 1. The kind names, including the odd capital in "Boolean", have to stay as they are, or the listing output changes. I still need to check that this file includes whatever header declares the shared functions. The include list is not part of the lines I'm editing.

A test should pin down four things. The JSON dump must show null for a missing key, true/false for booleans, integers as numbers, and strings as strings. Keys in the file that are not known must land under "otherKeys". The KIND column must keep its current words.